The toolkit's `stats` and `generate` commands lack end-to-end coverage of how they fail and whether `generate` is reproducible. Two scoring flaws also need fixing. A level whose push space is too large to explore currently looks easier than a solved one, because missing measurements add nothing to its difficulty. A table with a single level still prints a Spearman rank correlation, which means nothing for one row. Unmeasured parts should count as hardest, the correlation should read "-" when there are too few rows, and both commands' faults and seed determinism should be tested.

Today `Difficulty` starts from the log of the solver effort, or 6 when there is no effort. It then adds three times the trapped-push share only when `trapped_pushes` is known and `pushes` is positive, and twice the dead share only when it is known. The extra 1 for not being one-at-a-time comes from comparing the optional with `false`, so an unknown value adds nothing. When exploration gives up and these fields stay empty, the level loses up to six points against one that was fully measured. That ranks the hardest levels as among the easiest and skews the rank correlation printed under the stats table.

I want every unknown to count as its worst case. Missing effort becomes a million states, so the term stays log10(1 + 1e6), about the old 6. A missing trapped count becomes a share of 1. A missing dead share becomes 1. A missing one-at-a-time flag is treated as false, which adds the 1. I also divide the trapped count by `std::max(1, s.pushes)` so a level with zero pushes no longer drops the term. The alternative, a separate penalty for "unexplored", would be a second scale that someone has to tune. Plain worst-case defaults keep the formula uniform, and a short comment can state the rule.

In `StatsTable`, the Spearman line for one row probably comes out as a NaN or a meaningless figure. When `rows.size()` is below 2, I print "-" instead and leave the rest of the table alone.

The tests run the toolkit as a program. One table-driven test covers each fault in `stats` and `generate`: a folder passed as a file, an empty file that is shorter than the minimum, and a bad character reported with its level, line and column. It also covers the argument limits `--positions`, `--count`, `--size` and `--seed`, which should exit with 2, and an output folder below a plain file. The exact texts the program prints for these still need checking against the handlers. A second test runs `generate` twice with seed 5 into two folders and requires identical `level1`, `level2` and `candidates.txt`. It then feeds the summary back into `stats` and expects a row for "Seed 5 candidate 2". That pins determinism and shows the summary is itself a readable level source.